Adding an output format to runline-export means touching several places: the format table, the --help text, and the central dispatch that writes each format. The packed format should be written from its own source file and registered with one table entry, so that formats stay self-contained and easy to add.

Today the packed file has EncodePacked and PackedCHeader. Turning a show into packed bytes, and choosing between raw bytes and a C header, probably happens in the export program's central dispatch, which switches on the Format enum. I want each FormatTraits entry to carry a FormatWriter pointer and its help lines. Then packed.cpp needs a WritePackedFormat with the shared signature. It takes its frames from FirmwareSource(show, o), the same source --format c uses. It encodes them with o.packedVersion, falling back to kPackedVersion. It emits a C header only when the output name is a real file, not "-", longer than two characters and ending in ".h". Otherwise it writes the raw bytes. That requires including options.h and show_stream.h.

I keep the header choice keyed on the output name rather than adding a separate flag. That preserves how users pick it now, though I still need to check that the old dispatch decided it the same way. The old switch and its packed branch have to go. Tests should pin down that "-o x.h" yields the header, while stdout, a bare ".h" and other names yield identical raw bytes. They should also cover --packed-version passing through.